Two classes do the same job of finding an object's vertex at an exact point through a hash. VertexAtPoint serves fragment, cut-away and surface removal, and VertexWelder serves the importers. They should become one shared helper that every importer uses, so that vertex sharing stays linear in the size of a model everywhere and the rules for NaN and -0 cannot drift apart between the two.

VertexAtPoint is declared in the fragment/cut_away/remove_surfaces section of this header. It keys on PointKey/PointKeyHash, which are declared in another header next to point_key_of. The importers (3ds via lib3ds, md2, tri, the other 3ds reader) use a separate VertexWelder. That class has its own Key, KeyHash and key_of, but the semantics are the same: the first vertex at exactly the point, a new one at the head otherwise, NaN never shared. I will keep VertexAtPoint and move its declaration to sit beside PointKey, noting that it keeps sharing linear. Then I will delete VertexWelder and switch callers from vertex_at(p) to reuse(object, p).

The exporter declares a local PointKey with a vertex and u/v. That would probably clash with the shared name once it is visible in that file, so I will rename it to TexturedPointKey. The tri importer's comment about the welder should change too. I still need to check whether -0 and +0 get the same key in point_key_of, as VertexWelder promised. Tests should pin down that importers still weld equal positions, that NaN positions stay unshared, and that first-in-list order is preserved.